Ripping a disc to a file is slower than it needs to be. Every batch of sectors goes through sample conversion even when the output already uses the disc's own sample layout. The written data also seems to reach the disk only when the file is committed, so the rip can end with a long stall. Ripping should skip needless conversion and write to disk steadily while the disc is read.

In `runRip` the loop collects sectors into batches of `kBatchSectors`. Each full batch, and the last partial one, is passed through `pcm.convert` and then to `feed`. This happens even when `format` equals `cd`, which I read as the disc's own layout, so that conversion is wasted work. When the layout matches, I will call `encoder->write` directly on the batch with the same frame count, and keep the existing error path through `destError(RipErrorEncoding, ...)`. The other formats keep using `feed(pcm.convert(...))`, so their behaviour does not change.

The output file is a `SafeSave`. Its dirty pages probably build up in the page cache until `commit`, so that one call pays for the whole rip. I don't want an `fsync` per batch, because that would block disc reads on the disk. Instead I'll give `SafeSave` a `writeBack` that calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on the whole file. That starts writeback without waiting for it. I'll call it every `kBatchesPerWriteBack` batches (64, about 4.8 MB according to the comment). When there is no open descriptor, `writeBack` does nothing. A test should check that a rip in the disc's own format gives the same bytes as before, that the other formats are unchanged, and that `writeBack` before `open` is harmless.